When the image module or the Office compressor writes a PNG as a palette picture, the palette indices are always stored in 8 bits, even when the picture has only two, four or sixteen colours. Files with few colours come out larger than they need to be. Palette PNGs should use the smallest bit depth the palette allows: 1, 2 or 4 bits, or 8 when there are more than 16 colours. The decoded pixels must stay exactly those of libvips' palette coding, and the file must never be larger than what libvips writes at its best compression level.

Today, when `opt.palette` is set, `SaveVips` calls `vips_pngsave_target` with compression 9, palette on, the caller's Q, dither 1.0 and bitdepth 8, and uses those bytes as the output. The quantisation is what I want to keep. The waste is in the storage: libvips writes one byte per index whatever the palette size, so a two-colour picture costs eight times the raw bits it needs before deflate even starts.

I don't want to ask libvips for bitdepth 1, 2 or 4 myself. To choose one I would need the colour count before encoding, and a smaller bitdepth probably also caps how many colours the quantiser may use. That could change the pixels. So I let libvips quantise and write exactly as before, then repack the result with a new `RecompressPalettePng`. It parses the PNG, inflates the 8-bit indices, packs them as tightly as the PLTE size allows, and recompresses once at the best level. Because the level-9 pass would only be inflated and thrown away, the first encode uses compression 1. If the repacker refuses the file, `EncodePalettePng` encodes again at level 9 and writes that, so output is never worse than today. The repacker works on bytes, so `EncodeToFd` has to send palette PNGs through `EncodeToBuffer` the way it already does for JPEG, WebP and Magick. The palette branch comes out of `SaveVips`.

The edge cases are in packing and in refusing bad input. Rows whose width is not a multiple of the pixels per byte need padding bits at the end of each row, so I test odd widths: 13 at 1 bit, 101 at 2 bits, 333 at 4 bits. I also test exact power-of-two counts (2, 4, 16), a count between them (3 and 10 should give 2 and 4 bits), and 40 colours, which must stay at 8. Anything the repacker doesn't understand must return false and leave the output string untouched. That covers a non-palette PNG, a palette PNG cut in half, a bare signature and an empty string, so the fallback starts from a clean buffer.

For test pictures I need palette images with a known number of flat colours. I'll build them with a small `Stripes` helper. It takes the x coordinate from `vips_xyz`, scales it by colours/width, floors it, and maps the band index linearly into three distinct sRGB channels. `PngBitDepth` reads byte 24 of the file, the IHDR bit-depth field.

The unit test encodes each stripe picture twice with libvips: once at level 9 as the reference, once at level 1 as the repacker's input. It then checks four things: the reference is 8-bit, the packed file has the expected depth, its size is at most the reference's, and `DecodedSamples` of both match and are non-empty. The size bound is the promise that the new path never loses to the old one.

A second test goes through the converter. It takes five colours in a 300×200 PNG, converts at quality 35, and compares against libvips' own palette encoding at Q 35, dither 1.0, level 9. The output should be 4-bit, strictly smaller, and decode to the same samples, which shows that dithering and quantisation are unchanged. The benchmark probably also deserves an opt-in comparison of these PNG outputs against an external optimiser, but that is separate from correctness.